When an edge is drawn with only some sides, such as the top without the right or the left without the bottom, the light side stops one pixel short and leaves an unpainted gap at its far end. Each light side should reach the full length of the rectangle. When the dark side is also drawn, the shared corner should still be dark, as it is now.

In `Ring`, the top line runs from `r.left` to `r.right - 1` and the left line from `r.top` to `r.bottom - 1`. The bottom and right lines cover the full width and height. That layout only works when each light side is drawn with the dark side it meets: the dark sides fill the top-right and bottom-left pixels that the light sides skip. With `BF_TOP` but no `BF_RIGHT`, the pixel at (`r.right - 1`, `r.top`) is never painted. The same happens at the bottom-left with `BF_LEFT` but no `BF_BOTTOM`.

I could make the light sides' length depend on which other flags are set, but that spreads conditions through the function. Instead I draw the light sides at full length first. The dark sides are already drawn after them at full length, so they overwrite the shared corners. That keeps the corner colours the same when both sides are present and closes the gap when one is missing. The top-left stays light and the bottom-right stays dark. The comment needs rewriting to describe this ordering.

A test should check these cases:
- `BF_TOP` alone: the top-right pixel is light.
- `BF_TOP|BF_RIGHT`: the top-right pixel is dark.
- `BF_LEFT` alone: the bottom-left pixel is light.
- `BF_LEFT|BF_BOTTOM`: the bottom-left pixel is dark.
- Multi-ring edges: the inner rings behave the same way after `r` shrinks.